The export benchmark reports the office floor (bare start, template load, save, quit) and the buffered and cell-by-cell exports of all N invoices. It does not say how much of an export's time goes to reading the invoice database. Without that figure, the time above the floor cannot be split between database work and spreadsheet filling, so it is unclear which side to optimise. I want the benchmark to also measure and print the cost of the export's database reads alone, done the same way the export does them.

Today main builds the database and the template folder, then runs paired rounds that time the floor, the buffered export and the cell-by-cell export. It collects them into floorS, bufferedS and cellS and prints each with Print alongside ratios. The export's own time therefore mixes office automation with SQL access, and nothing isolates the latter.

I will add a measurement before the rounds. It walks list.rows and, for each row, reads the master with OpenSQL on qryExec, filtering InvoiceMaster by FInvCode and FInvNumber taken from colInvCode and colInvNumber. It touches FItemsFlag, then opens InvoiceDetail by FIndexId, which is code plus number, on qrySelect and iterates to eof, reading FGoodsName. The true argument to OpenSQL is there so that each read reconnects, which is what the export does, as I recall, but I should confirm in ExportCheckedToExcel that the flag and the key construction match its reads. Otherwise the figure isn't comparable. Touching fields matters so that rows are really fetched and not left lazy. I will time three repetitions with QElapsedTimer into readS and print it first under "database reads of the export alone". A fixed three, not `rounds`, is enough, because reads don't vary the way office starts do. Running once, outside the paired rounds, keeps the rounds unchanged.

The header comment listing what runs should mention this step. There's nothing to pin in a test beyond the printed line appearing and the reads completing without error over all N invoices. A check worth doing by hand is that the read time stays well under the above-floor export time.